The data-access layer depends on the windowing layer only to borrow its text-alignment enumeration for field Alignment. It also keeps its own duplicate copy of the alignment name table for streaming. Alignment should live at a lower level so that db no longer pulls in UI types and there is one name table instead of two.

Today the ui types header declares TAlignment with taLeftJustify, taRightJustify and taCenter, along with an AlignmentInfo() name table. TField in db stores a ui::TAlignment. Because of that, the field header includes the ui types header. The db source also defines a private AlignmentNames() with the same three names, because it cannot reasonably reuse the ui one. That leaves two tables that have to stay in step, and the layering points the wrong way. I'm moving the enum and its TEnumInfo into a new classes-level Alignment header. Both ui and db sit above classes, so it is the natural common home. In ui I re-export the type, enumerators and AlignmentInfo with using-declarations, so existing ui::taCenter and ui::AlignmentInfo callers keep compiling. That is less churn than editing every control. The ui definition of AlignmentInfo and db's AlignmentNames both go away.

In db, the field header switches its include, and TField, SetAlignment, the member default, the published Enumeration defaults and the TNumericField constructor all move to classes::. The enumerator order and the "TAlignment" names must not change, or streamed forms would read back the wrong values. The fields test should pin down the per-type default alignments using classes:: values. Other ui users should probably still get a look for anything that relied on TAlignment being declared directly in ui.